The end-to-end tests for the tray menu and for paths each carry their own copy of the routine that opens the tray icon's menu and picks an item. They also each declare their own item enum, and the paths copy lists only the first five items. The two copies can drift apart. I want one shared way to choose a tray menu item, with one list of items, so that any test can use it.

Today the tray menu test fixture and the paths fixture each define a static Choose and a local enum Item. Choose gets the program's tray icon windows and asserts there is exactly one. It posts kTrayCallback with WM_RBUTTONUP to that window and waits for the popup menu. It then presses Down as many times as the item's number, presses Return, and waits until no #32768 window is left. The two bodies are identical. The enums differ only in that the paths one stops at Exclude. So the fix is to move the enum and the routine into the shared e2e support header and source, next to helpers like NearColour and OwnsTrayIcon. Each fixture then keeps only an alias, Item, and a one-line Choose that forwards to the shared function. That way the call sites in the tests stay untouched.

The numbering has to keep its meaning: the value is the number of Down presses from nothing selected, and the separator before Settings gets skipped. I'll say that in a comment beside the enum. The ASSERT macros keep working in a free void function, and each fatal failure still returns early there. Every existing test that uses Choose should pass unchanged. Exclude must still land on the fifth item in the paths tests, which checks that the shared numbering matches.